An automatic submission run nests several waits inside each other: the auto-submit dialog, the wait for a directory's pages, the double click's wait for the browser, and a form-filling run with its page-script answers and pauses between steps. If the user closes the main window or the program quits during one of these waits, form filling does not reliably give up. It can touch itself after it has been deleted, or keep sending steps to a page that is going away. Every level should stop cleanly instead. The auto-submit driver should also be testable with real form filling deciding each row's result.

Form filling reaches a wait in three places. The first is currentDocument(), both in directoryOpened and at the start of run(). The second is a page step sent through m_port->apply. The third is a pause step through waitWhile. After currentDocument() returns, the code goes straight on to write m_successRecorded, append to m_opened, or take a snapshot from m_port, and nothing checks that this object still exists. The pause step throws away the WaitEnd that waitWhile returns and only checks the QPointer, so a quit during a pause moves on to the next step. A page step that ends in WaitStopped has no handling of its own, and runPending has no stop path, so a run that was queued meanwhile would start straight after a stop.

My plan is to follow the contract now written down beside the auto-submit driver. Every wait reports whether to go on. The code after each wait is guarded by the object whose members it touches. Every level gives up on "stop". So I take a QPointer before each currentDocument() call and return if it has gone null. In apply, the page step catches WaitStopped and returns alive && !stopped, so no further step goes to the page. The pause step returns !stopped from waitWhile's result. In runPending, run() catches WaitStopped and clears m_pending, so nothing queued runs after a stop. The existing alive check still returns before any member is touched, and runEnded is still emitted when the run was only stopped. I prefer these local checks to a global "quitting" flag or to disconnecting on destruction, because each wait already knows its own outcome, and the driver above relies on the same pattern.

The constructor and m_window change from FillWindow to the adapter type the auto-submit driver now takes. That way one fake window can serve both sides. The header includes change to match, and the test support has to expose that adapter and let it hold a FormFilling.

The auto-submit test should now wire a real FormFilling into the fake window's adapter. On double click it should open the directory through directoryOpened with no page of its site ever arriving. Each opened row should then end as the plain row. The summary should read 0 of 3 and give A the reason "its page could not be reached". It would also be worth testing that deleting the filling, or stopping the waits, during a pause or a page step ends the run without further steps or further use of the object.